The monitoring plugin's help falls short. Its command pages list flags but never show a command line someone could copy. Nothing in the help explains which environment variables the plugin reads or what their defaults are. Nothing lists what each exit status means, so scripts have to guess. The `--output` description still says "JSON or wide", which leaves tsv out. I'd like `corvancloud monitoring help environment` and `help exit-codes` (and `h` in place of `help`) to print those two references, with the application help pointing to them. The main commands should show worked examples, and the output text should name json, wide and tsv. The topic names must not become runnable commands.

Today `help NAME` goes straight to the command help path. A name that is not a registered command ends in the unknown-command handler, which prints the notRegistered text and exits with 2. The application help stops after the "Enter 'corvancloud monitoring help [command]'" line. Each command page has NAME, USAGE and OPTIONS and nothing after them. The `--output` usage string, "Specify output format, JSON or wide.", is shared by service-instances, alert list and the command metadata, so the tsv format is missing from all three.

For the topics, the obvious shortcut in this code is to register hidden commands called environment and exit-codes whose action prints text. That would make `corvancloud monitoring environment` run and exit 0, and I want it to stay an unknown command. So I'd rather give the SDK's App a list of help topics: name, summary, and a function that builds the text only when asked. A new ShowHelpFor handles the help command's arguments. It answers with a topic only when the path is a single name and no command has that name. Every other path goes to ShowCommandHelp as before. The topic text goes through AlignColumns, so tab-separated columns line up the way they do in every other help. The app template gets HelpTopics in its data and renders the two summary lines under a "HELP TOPICS:" heading.

The edge cases follow from that rule, and the tests should pin each one. `help exit-codes 0` has two elements, so it falls through to command help and reports "exit-codes" as not registered, with exit 2. `alert help environment` is help inside a group, which resolves subcommands and not topics, so it reports "environment" as not registered. A bare `environment` is an unknown command. A command with the same name as a topic takes precedence; the SDK test covers that with a shadowed "items" topic. The `h` alias has to reach the same path. Topics are plain help, so they should print while logged out, just like `help alert list`, and the logged-out table gets a case for `help exit-codes`.

Examples become part of the command itself: a list of description and command-line pairs, passed to the command template as "Examples" and shown under "EXAMPLES:". The command lines for service-instances are built from CommandPrefix() so they match the host's binary name. The descriptions come from i18n keys, which means the message catalogues need those keys. The non-English catalogues probably need entries too, and that still needs a check. platform-metrics-receiver and alert list need the same treatment, since the expected pages here include three examples for each of them. I'll keep the examples realistic: the targeted listing, everything with `--output wide`, and JSON for scripts.

The environment topic has to be accurate, or it is worse than no topic. Every variable and default in it has to match what the code actually reads: the service base URLs, SSL_CERT_FILE and SSL_CERT_DIR, the East Asian width switch, the IAM endpoint and secret, the HTTP timeout and trace pairs, the colour variables with NO_COLOR and TERM=dumb, locale selection, the 256 MiB response cap, MONITORING_PROGRESS and the proxy variables. I should check each of these against its reader before fixing the text. The same goes for the exit codes 0, 1, 2, 4, 130 and 141 and the situations listed under each.

The usage string changes in one place, and both the command-table test and the metadata JSON spell out the new text. The dispatch tests then compare the full pages byte for byte: the extended app help, the three example blocks, both topic texts, and the exit status of 2 for the three "not a topic" cases.